The test suite covers the book model, sorting and drag-and-drop, but the editing commands are not tested. These include new entry and name, merge with its Yes/No questions, delete, set type and set group, clear, and expand or collapse all. Tests for them need a shared setup: an editor over a model that is checked for consistency on every signal, plus a scripted way to answer and record the editor's messages, so no dialog ever appears.

Today the shared test helper header pulls in only the book model and offers small helpers such as names(). The new editor tests (newEntry, mergeYesMovesEverythingAndDropsOther, mergeNoRestoresText, deleteAsksAndCollapsesParent and the rest) all need the same scaffolding. Writing it in each test would repeat it, so I put it in this header. The header includes the editor instead of the model. Since the editor is built over a BookModel, the model probably still comes in through that include.

For messages I add a recorder whose handler appends every UserMessage. Non-questions return true. Questions take the next queued answer and return false once the queue runs out. That makes a forgotten answer read as "No", which is the more conservative default for merge and delete prompts. log() joins "caption: text" lines and keeps "\r", so tests can compare exact output. The fixture holds the model, a QAbstractItemModelTester in QtTest mode, and the editor. It installs the handler in its constructor. Members are declared in order so the model exists before the tester and the editor. Helpers return the index of a name row and of a sub-entry under it. Tests should check the recorded messages and the answers they drive, for example a merge answered No restoring the old text.